When a playing program is paused and then resumed, the output does not behave like a clean pause. The output runs a little ahead of the program's clock, so pausing can hold a frame before the one already on air: the picture steps back a frame. On resume, play starts again from the held frame, so that frame goes out and sounds a second time. A pause should freeze exactly the frame on air, silently, and play should go on with the next frame, so the output stream is every frame once and in order, each heard once.

Today, when the program timeline pauses while playing, setPlaying takes m_held from positionLocked(now), the frame the program's clock says is current. The output's render and clock threads work a little ahead of that clock, so by the time the pause lands the output may already have sent a later frame. Holding the clock's frame sends a frame from before the one on air. Then playOnLocked anchors play at m_held itself, so the held frame, already shown and heard, plays again with sound.

The fix needs the timeline to know which frame an output actually sent. The clock loop's putOnAir is the one place that knows, but the existing comment is clear that the clock thread must never wait on a lower-priority thread, so this cannot go through the timeline's mutex. Like the audio levels, it has to be an atomic the clock thread just stores into. I plan to pack the play generation's low 32 bits and the frame's low 32 bits into one atomic quint64 through a new setOnAir, called right after putOnAir. The Timed entries carry the play generation they were rendered under, so a stale frame from an earlier play or position is rejected by the generation check.

On pause, I take the sent frame when its generation matches, it is past the clock's position, and it is before m_length; otherwise the clock's frame stands. I also record whether the held frame actually had its turn on air. On resume, play anchors at the frame after it, clamped with min to m_length, and clears that flag. A hold reached through settleLocked's holdAt path also counts as on air. Running dry at the end, setPosition and remove all clear it, since there the held frame has not been played and must play.

Edge cases: a pause at the very end must not step past m_length, so the held frame is counted as on air only while it is below m_length. A frame the clock loop judges late is never put on air, so it is never reported. The generation check keeps a report that arrives just after a seek from moving the hold.

The test plays a 75-frame tone clip into a DV sink, pauses mid-frame around frames 20 and 45, waits, resumes, and lets it finish. It should pin down that no picture is sent with sound more than once. Once repeats are collapsed, starting from the first frame, the picture codes must be sorted, so there is never a step back. When the output reports no late frames, the collapsed sequence must be exactly every frame once.